The trailing comments on member declarations in the thread and pool classes are not aligned with their neighbours. The rest of the sources also don't follow the project's formatting style. I want everything reformatted consistently so reviews show real changes rather than layout noise.

In the header, the comments after HTTP_ and InHandOver_ in TPrivateThread start at a different column from the one after Ended_. In TFormHTTPClient, the comment on Departing_ starts right after the declaration, while the comments on Lock_ and Active_ sit at a shared column. This looks like hand editing that drifted from what the formatter produces. The fix is whitespace only: pad those comments to the column their neighbours use. No declaration, type or initial value changes, so behaviour and layout in memory stay the same.

Rather than fixing the header by hand, I run the formatter across the touched sources together. That way the implementation and tests also pick up its line-breaking choices: one-line constructor bodies get expanded, short if statements and their else branches are joined onto single lines, and long lambdas are rewrapped. A test can't pin any of this down. What matters is that everything still compiles and the existing pool and progress tests pass unchanged.